The window registry source is formatted inconsistently with the rest of the project. Some out-of-class member functions put their whole body on one line while others span several. One condition is wrapped early even though it fits within the line width the project now uses. I want the file to follow the project's single formatting style so that reviews and blame stay readable. Behaviour must not change.

Today `WindowRegistry::isRegistered`, `unload(const QString&)`, `find` and `loadedNames` are each written as one-line definitions with the brace, the body and the closing brace together. `registerWindow`, `create` and the other members use the normal multi-line layout. The rule the rest of the codebase is moving to keeps short bodies on one line only when they sit inside the class definition, such as the templated `find` and `isLoaded` in the header. Out-of-class definitions in a source file get a full body. So I expand those four. In `unloadClassWindows`, the test on `scope()` against `TvWindow::Scope::None` and on `loadedClassPath()` against `classPath` is split across two lines, but it fits within the wider column limit, so it goes on one line.

I am not rewording anything. The `&&` order and its short-circuit stay exactly as they are, and so do the call to `discard` and the trailing `finishIfNothingLoaded`. Other files get the same treatment, so I only touch layout here. No new test is needed. The existing registry tests should pass untouched, and running the formatter again over the file should leave it unchanged.